The subscribe message is built in more than one place: the WebSocket client has its own L2-specific helper, and the line-based client writes its JSON by hand. Subscribe text should come from one shared source, so every transport, plus the Beast throughput benchmark, sends identical requests.

This file is a benchmark, and beast_ceiling measures raw Beast throughput against the simulator. It connects, handshakes on /api/ws/l2 and writes tessary::l2_subscribe_text("ABAT"). That helper is being dropped from the ws_client header, because subscribe text is moving to a shared WebSocket session header. The line client's subscribe_line already builds on the new subscribe_text and only adds a newline. So the benchmark has to include feed/ws_session.hpp and call subscribe_text. Otherwise it stops compiling once the old declaration is gone. I keep ws_client.hpp included for now, since other parts of the benchmark probably still use it; that still needs a look.

Nothing else in the measurement changes. It uses the same symbol, endpoint and no_delay setting, and the frame it sends should be byte-for-byte what the real client sends. That is the point of a ceiling comparison. A test worth having pins subscribe_text's exact output, including the escaping of an awkward symbol, so the benchmark and both clients stay in step.